The shared test-support helpers carry PNG byte-building routines (a big-endian encoder and a PNG/MNG chunk writer with its CRC) that are being dropped from there. The data-safety conversion tests still need to build PNG headers that claim a chosen width and height, so that decoders can be checked against oversized pictures. Those tests must keep producing the same valid PNG bytes without depending on the shared helpers.

Right now `pngHeader` builds the IHDR payload from `runkit::bigEndian(w, 4)` and `runkit::bigEndian(h, 4)` plus the five fixed bytes for bit depth, colour type and so on. It wraps IHDR, an IDAT of a zlib stream made with `qCompress(...).mid(4)`, and an empty IEND with `runkit::pngChunk`. Both helpers are leaving the shared header, so this file has to produce the same bytes by itself. Otherwise it stops compiling.

I keep this small. The CRC goes into a file-local function, the same reflected algorithm with polynomial 0xEDB88320, starting at 0xFFFFFFFF and inverted at the end. The chunk writer becomes a lambda inside `pngHeader`, since nothing else here uses it. The big-endian writes turn into four explicit byte shifts instead of a general n-byte encoder, because every value here is a 32-bit length, dimension or CRC. The details that matter are unchanged: the length counts only the data and not the type, the CRC covers type plus data but not the length, and an empty IEND still gets a length of zero and a CRC over just "IEND".

What else needs checking: any other users of `runkit::pngChunk` or `runkit::bigEndian`, probably an MNG-related test given that helper's comment. They need a look so they don't break. As for tests, the output should be byte-for-byte what the old helpers produced. Decoders should still accept the header as valid PNG and refuse or limit on the declared w × h, so the existing data-safety cases passing unchanged is the main check.